Every value-parameterised test suite repeats its own lambda to name cases from the case's name. A few of them skip the sanitising step and use the raw name. One test file also keeps a private substring-counting helper. I want one shared way to name cases, applied the same everywhere, and the counting helper shared too.

This header already has test_name, which turns a free-text description into a usable case name and falls back to "case" when nothing is left. Every INSTANTIATE_TEST_SUITE_P still spells out its own lambda over testing::TestParamInfo<T>, and each lambda is written for a specific case type. Some suites build std::string(info.param.name) directly and never pass the name through test_name. Separately, one test file defines count_of, a loop over find that counts overlapping occurrences, and keeps it to itself.

A lambda can't be shared across parameter types without being generic, so I'll add a small functor with a templated operator() that takes any Info and calls test_name(info.param.name). Every call site then just passes named_case(). This also makes the suites that used raw names go through test_name. Their names, like "CtrlC" and "x", should survive unchanged, but that still needs a check. I'll move the counter here as count, and count_of's one caller switches to it. Counting stays overlapping because the search restarts at at + 1.